explain_infeasibility is slower than it needs to be on large problems. The deletion filter that trims the conflict to an irreducible infeasible subset builds and compiles a new small problem for every question it asks. The tie-breaking second solve also runs whenever several limits moved, even when they belong to different groups and could never have tied. I want the same diagnoses, meaning the same conflicts and irreducible subsets, reached with far fewer compilations and solves.

The elastic problem is already compiled once and re-solved with other slack costs. The deletion filter does not work that way. Each time it asks whether a subset of the pressing limits is still infeasible, it builds a small problem of its own, so compilation cost grows with the number of candidates. I plan to build one small elastic problem over the pressing limits alone, compile it once, and answer each deletion question by solving it again with changed slack costs. Probably a limit that is "deleted" gets a slack that costs nothing, so it can move freely. That reuses the machinery the main solve already has and avoids recompiling per question. I still need to confirm that each of SOLVERS accepts a cost update without recompiling.

For the tie-break, I want each group of limits (weights, exposures, volatility, turnover) to carry a different slack cost. Limits of different groups then cannot tie in the cheapest relaxation. The second solve, which makes the earlier-given limit a little dearer, is only needed when two limits of one group moved. The header comment should describe this and the new filter. With the bookkeeping simplified, <numeric> is probably no longer used, but I need to check for any remaining std::accumulate or std::iota before dropping the include.

Tests should pin down a few things. Known infeasible cases must yield the same irreducible subsets as before. Two equally cheap limits in one group must resolve to the earlier-given one moving. Limits that moved in different groups must not trigger the extra solve. When no solver succeeds, the report must still say the diagnosis could not be made, and why, including for the filter's small problem.